The figure painting and table-copy code carries its own small helper for turning UTF-8 std::string text into QString, even though Qt already provides that conversion. It is extra code to read and maintain for no gain. I want it gone, with figure labels and copied table text behaving exactly as they do now, including non-ASCII characters.

Today a file-local FromUtf8 wraps QString::fromUtf8 with the string's data and size cast to qsizetype. It is used in three places: the label text in PaintFigure, and the plain-text and HTML payloads that TableMimeData builds from TabSeparated and HtmlTable. QString::fromStdString already decodes a std::string as UTF-8 and takes its full length, so the helper adds nothing. Calling the Qt function directly is clearer than keeping a one-line wrapper, and it also drops the manual size cast.

The part that matters is the encoding. Because fromStdString decodes UTF-8, accented or symbol characters in figure texts and table cells should come through unchanged. Embedded null bytes should also be kept, since the length comes from the string rather than a terminator. Once the three call sites use fromStdString, the helper has no callers and can be deleted. A test should copy a table whose cells contain non-ASCII text and check that both the text and HTML mime data hold the exact characters. Ideally it should also check that a non-ASCII label measures and paints as before.